Dither's status codes exist only as internal integer constants, so callers have no public names for them. The size check rejects oversized images only on GPU-mode contexts, and only by side length. Sizes whose byte counts overflow 32 bits should give the same documented "too large" status on every context, before anything is read or written.

Today the header holds four inline constants, kDone, kBadArgument, kTooLarge and kNoMemory, and DitherImage returns a plain int32_t. The public header describes the codes only as numbers. The TOO_LARGE check applies only when state->gpu is set and a side exceeds 2^30. A CPU context can therefore accept an image whose byte count overflows, while CalcSize wraps and callers allocate too small a buffer. I am moving the codes into a public DitherStatus enum in Dither.h, keeping the values 0 to 3, and having DitherImage return that type. The local constants go away, so the implementation and any other users of those names need updating.

For the check I will reuse ImageSize for both the image and the 8-bit index buffer, instead of widening the per-side GPU limit. That ties the check to the sizes callers actually allocate. It also keeps every side below 2^30 for the GPU textures. RowPitch and ImageSize must compute in 64 bits and return 0 when the result does not fit. Tests should pin the exact boundaries: for example the widest 24-bit row, 2^29 32-bit pixels, and 2^29 rows. They should also check that Dither returns TOO_LARGE exactly where CalcSize gives 0, on both context modes.